When a connector call is skipped because the database connection test fails, the message only says that the test failed and to look at gwconfig.xml. The actual reason is not given, so users must guess. Separately, a connector library with a missing dependency can load and then end the whole process at its first call, instead of being reported and skipped. Both should give a clear skip message.

Today the ConnectorCall constructor calls TestKovraConnection() or TestGatewayConnection(). These return only a bool, so the skip text for SkipReason::ConnectionTestFailed can point at gwconfig.xml in the program folder but cannot say why the test failed. I want the refusal text itself, so I call TestConnectionReason with the matching ConfigSection, either Kovra or Gateway, and treat an empty string as success. The reason is appended to the message after the folder. The test has to keep running even when the library is missing, because it also writes the default gwconfig.xml on a first start. I need to check that TestConnectionReason keeps that side effect. I also need to check that nothing else still relies on the two bool tests.

In load(), QLibrary binds lazily by default. A library whose dependency is absent then loads without error and the process dies when a symbol is first used. Setting QLibrary::ResolveAllSymbolsHint before load() makes that failure surface in load(), where it already becomes SkipReason::LibraryNotLoaded along with the library's error string. A test should pin down that a connection failure puts the reason into the skip message. It should also check that after a call the connector library is not left loaded.